Received text is batched for the display by deferring the layout to the next event-loop turn. The display should instead lay a burst of received lines out together exactly when that burst's handling ends, and show text right away otherwise, without relying on a zero-timer.

Today appendDisplay adds text to m_pendingDisplay and, if no flush is queued yet, queues flushDisplay with a zero-delay QTimer::singleShot. That couples batching to event-loop timing. Whoever handles the incoming lines knows where a burst starts and ends, so I add a displayBurst(bool active) hook to the display interface. The window keeps m_displayBurst in place of m_displayFlushQueued. appendDisplay flushes immediately when no burst is active. Ending a burst flushes whatever accumulated, and flushDisplay already returns early when nothing is pending. flushDisplay no longer needs to clear the queued flag.

The caller that handles received bursts probably needs to bracket them with displayBurst(true) and displayBurst(false). That still needs a look. It must always send the closing call, or text stays pending. Every implementation of the interface needs the new override. The test double records the calls in bursts, so a test should check the true/false order around a received burst. A window-level test should show that text appears at once outside a burst and only after the burst ends inside one.